Books written in a code page other than Windows-1252 have their link targets and stored file paths decoded as 1252. Any non-Latin characters come out garbled, so linked files and pictures are not found, and the check for a link pointing back at the open book fails. Paths should be read in the book's own code page.

In parseLinkTarget the stored path is resolved with resolveStoredPath, and nativePath decides whether it is relative. Both decode the stored bytes as Windows-1252. To spot a link back to the open book, the code converts the resolved path and ZEBFileName from UTF-8 back to 1252 and compares them with equalsIgnoringCase. That round trip loses anything outside 1252. The book already knows its code page through set.codePage(), so I pass that into resolveStoredPath and nativePath. For the same-book test I compare lowerUtf8 of both UTF-8 strings instead of going back to 1252. findIgnoringCase moves to lowerUtf8 too.

The shared helpers change signature, so every caller needs updating. Those are the external picture loader, the open-request builder and the program planner; picture placements with no container fall back to 1252. Tests should cover three cases: a link in a non-1252 book that names a file beside it, a full path to the book that differs only in case in non-Latin letters and still counts as sameBook, and 1252 books behaving as before.